The software extended type's common logarithm is meant to reproduce the x87 build's results, but at a few operands it does not. There the hardware's log10 is not correctly rounded, and the software one is. That matters where the difference changes visible output. A gun's bulk, which is a logarithm rounded at a half, can round the other way. A few strengths also print a different fifteenth digit in the Knowing-Your-Own-Strength derivation. The software build should give exactly the hardware's bits at every such operand the design run can reach, so both builds print identical figures.

SoftLog10 handles NaN, zero and negative operands first, then computes the logarithm itself. The fuzz check holds it only to being within an ulp of std::log10. For almost all operands that is enough, because a last-bit difference is lost when the value is rounded or printed. The x87's fyl2x does not always round to nearest, though. Two kinds of operand bring that out. The first is a logarithm lying within a unit in the last place of a half, where bulk rounding flips. The second is a strength whose derivation text lands on the other side of a fifteenth-digit boundary.

One fix would be to model fyl2x's internal algorithm closely enough to reproduce its rounding everywhere. That is a large piece of emulation, and I could not confirm it short of comparing against the hardware anyway. The set of operands that actually matter is small and finite. Bulk operands are a double weight times one of a fixed set of row factors and scales, and the strength cases are a few specific values. So I'd rather record the x87's own results for exactly those operands, measured on the hardware (an AMD EPYC), and return them verbatim.

The lookup runs before the special-case checks. Every entry is a finite positive encoding, so it cannot shadow NaN, zero or negative handling. Matching is on the exact sign-exponent and significand bits, so a neighbouring operand falls through to the normal computation. I keep the table sorted by the operand's encoding so it is easy to audit and extend. A linear scan over sixteen entries costs nothing worth a binary search. The bulk results sit right at halves: significands like 0x...0001 or 0x...FFFF beside an exact pattern. These are exactly the one-ulp differences that decide the rounding.

The source file's include also moves from soft_ext.h to soft_ext_math.h, which probably declares SoftLog10 along with the new SoftFifteenDigits that the number writer now uses in the software build. Number formatting gains a soft path, and the fuzz harness checks fifteen-digit output against std::to_chars. Those pieces need to agree with this header change. I still need to check that every caller of SoftLog10 sees the declaration from the new header.

The tests have to pin this against the hardware, not against the table itself. The existing CommonLogarithm comparison should cover the tabled operands bit for bit. A broader test should sweep every double weight near each half power of ten, from 10^-344.5 to 10^330.5, for every bulk row. It should show that the products agree and the bulk rounds the same way in both types, which would expose any reachable operand missing from the table. The three strength entries, 5809937, 10576293 and 17996919, should be checked through the fifteen-digit output as well.